The control factory helpers, such as the window-look Make template, Make_Panel and the row and button makers, take control names only as const std::string&. Callers that hold names as string views or literals must build a temporary std::string just to name a control. These helpers should accept string views directly and do so consistently across the look helpers.

Right now Make takes a const std::string& name and hands it to TComponent::SetName, which also takes const std::string& and stores it in FName. Any std::string_view name cannot bind to those parameters. A view needs an explicit std::string at every call, and a literal is converted to a temporary string at the outer call. The root of this is SetName, so I'll change it to take std::string_view and assign the view into FName, which probably stays a std::string so that Name() can keep returning const std::string&.

With that in place, Make and Make_Panel in this header can take std::string_view, and the header should include <string_view> itself. The same signature change has to go through the GatewayLook wrapper, Make_Tree, MBusLook's Make_Button, Make_Label and Make_Edit, and the Row_ helpers. If any one of them is left on const std::string&, it turns a view back into a string for no reason. Make_Edit's text parameter can stay as it is, because it is not a name.

A test should check that a control built from a view or a literal reports the same Name() as before.